The tests that drive modal dialogs each bring their own helper. The RC dialog tests use a "when shown" wrapper that only reports a done flag. The radio page picture test uses a different "modal answer" header plus a hand-rolled polling timer. The shared dialog tests have their own key-delivery routine. The helpers differ in how they find the dialog and what they report back. A test cannot tell whether its action ran once, twice or not at all. Every suite should drive modal dialogs the same way, and each test should state exactly how many times its action ran.

Today each RC dialog test builds a `WhenShown<DialogRCFuncSw>` (or `WhenShown<DialogRCFuncLinear>`) around a lambda, calls `exec()`, and checks `click.done` or `act.done`. That flag is a yes/no. If the helper fired twice, or fired on a second dialog of the same type, the test would still pass. Elsewhere the same need is met with other tools: a `modalanswer.h` helper, a `QTimer` that polls `QApplication::topLevelWidgets()` for a visible `DialogRCFuncSw`, and a static `execWithKey` with its own 500 ms escape hatch. That is at least three mechanisms for one job.

I want one helper, from a shared `modalscript.h`, that the RC dialog tests, the radio page text-fit test and the shell dialog test all include. Here it is used as a `ModalScript` object with `on<T>(callback)`, which registers the action for a dialog type, and `count()`, which says how many times it ran. Registering by type through a member template keeps each call site almost unchanged: the lambda bodies stay the same, and only the construction line splits into a declaration and an `on<...>` call. I am not keeping `WhenShown` as a thin wrapper. Two names for the same thing is what I am trying to get rid of. The separate `on` call also leaves room for more than one dialog in one script, which the composed-popup case in the text-fit test probably wants.

The assertions change from `QVERIFY(x.done)` to `QCOMPARE(x.count(), 1)`. This is stricter and also gives a readable failure value. For one-click accept, Escape reject and click-outside reject, exactly one run is right, because the dialog closes after the first action. In `switchPopupDisabledOptionCannotBeChosen` the action clicks a disabled button and records `stillOpen`. The dialog does not close from that click, so I need to check how that test ends the dialog and what count it should expect. I will not assume it is 1 until I read the rest of it. Likewise `linearPopupFormAndChoice` continues past the click setup, and its check of the script needs updating the same way.

Beyond this file, `whenshown.h` should go away once nothing includes it, and the same goes for `modalanswer.h`. The radio page test moves to `modalscript.h` and drops its `whenshown.h` include. The shell dialog test loses `execWithKey` along with the warning-box tests, which now live in their own file. Those call sites probably need to move over to the shared helper too. That needs a check across the test tree, along with the build lists that name these headers.

What the tests should pin down is unchanged in substance: the returned `exec()` code and `chosenOption()` after each interaction. The new part is that the scripted action ran exactly as often as expected. It would be worth a small test of the helper itself. It should show that a script whose dialog never appears reports a count of 0 instead of hanging. It should also show that the count increases once per showing.